The health and education statements are annual, and before running for a single month they ask "Esse relatório é anual. Deseja calcular mesmo assim?". Today that box shows the question-mark icon that every yes/no box gets. It should show no icon, unlike the other annual questions, which keep the question icon. The prompting layer needs to let a caller choose the icon of a question, and the real message box must honour that choice.

Right now MessageBoxPrompter::ask always builds its QMessageBox with QMessageBox::Question. The core::Prompter interface's ask takes only title, text, withCancel and the default answer, so the dispatcher has no way to ask for anything else. I am adding a core::MessageIcon parameter to ask, mirroring what inform already takes. Existing callers should keep the question icon, so that argument probably defaults to Question in the interface. The message box maps it through the same boxIcon helper inform uses. StatementDispatcher::confirmed then passes the icon along, and only the HealthEducation branch of annualConfirmed passes None. Every override has to change too, including the silent prompter in the screenshots tool and the recording prompter in the dispatch tests. The recording prompter should record the icon so a test can check it.

In the Portuguese test I call ask through a core::Prompter reference rather than the concrete MessageBoxPrompter. That way the default argument is the interface's, since defaults on virtual functions bind to the static type. The test answers two boxes in a row, so I wrap the singleShot that clicks "Não" in a lambda and start it before each ask. It also reads the box's icon. The first box must still show Question, with its own title and the Não/Sim buttons. The annual health question must show NoIcon. The dispatch test checks that only the health question is recorded with MessageIcon::None.